The library list refuses every drag except a row drag from within itself. Sounds picked in the sound catalogue window cannot be dragged onto a library row. Users want to drop catalogue sounds straight onto a row of the library list, so filling the library from the catalogue takes a drag instead of a manual copy.

Today LibraryTableView accepts a drag only when IsOwnDrag says it is one of its own. Enter and move force a MoveAction, and the drop emits SoundDropped with the current row and the target row. The catalogue window's drags carry serialized sound records under their own MIME type (SoundRecordsMimeType, alongside SoundRecordsFromData in the sound drag code). So the view refuses them. I'll add a static IsSoundsDrag check and accept either kind of drag. An outside drag gets CopyAction, since the catalogue keeps its sounds. An internal one stays a move. On drop, when the target row is valid, I decode the records and emit a new SoundsDropped signal carrying the vector and the target row. Reusing SoundDropped won't work, because that signal only carries a dragged row from this list.

The header now needs sound_record.h and <vector>. I'll also update the class comment. A drop onto no row, where rowAt returns negative, should still be refused. The main window has to connect SoundsDropped and place the sounds as one undo step, probably through PlaceSounds. Tests should check that a catalogue drop copies, that an own-row drop still moves, and that any other MIME type is rejected.